The test fakes' support code is heavier than it needs to be. Trivial fake dialog answers live out of line, away from their class. Counters such as the file-open and print-dialog "shown" counts are kept but probably read by no test. Installing the platform copies fields one by one, and the current fakes sit behind an accessor function. I want this support code trimmed to what tests actually use, so the fakes are quicker to read and change, while each fake behaves exactly as tests expect today.

Today the fakes' source file keeps `nextAnswer` in an anonymous namespace. `FakeFileDialogs::openFileName`, `saveFileName` and `saveFigureName`, and `FakePrinter::showPrintDialog`, are defined out of line there. They bump `openShown` and `dialogShown` along the way. `FakePlatform::install` fills a `Platform` field by field. The current fakes live in a function-local static reached through `currentFakes()`.

To put the one-line fake methods into the header, `nextAnswer` has to leave the anonymous namespace and get a declaration there. I keep its failure on an unexpected dialog unchanged. I drop `openShown` and `dialogShown`. I still need to search the tests for any reader of them, but `saveShown` stays. `install` becomes a single braced initialisation of `Platform`. That only works if the field order matches messages, files, printer, help, decimal, clock, shell, then the program folder. I have to check the struct's declaration, because a reordering could compile silently wherever neighbouring fields share a type.

For the holder, I replace the function-local static with a namespace-scope `std::unique_ptr`. Its default constructor is constexpr, so the pointer is constant-initialised. That means it is usable before main with no initialisation-order worry, which the old accessor only existed to guarantee. `fakes()` still creates fakes lazily when none exist, and `resetFakes()` still builds and installs a fresh set.

`WindowTest::SetUp` is dropping its own `resetFakes()` call, on the understanding that the test main installs fresh fakes. I need to confirm that main really does this before every test, or state would leak between tests. Existing window tests should pin this down: an unexpected dialog still fails, and unused queued answers still trip `TearDown`.